The end-to-end test that adds a screen source, saves the configuration and then records it with the service is flaky on a busy machine. The test runs the service for a fixed few seconds and then stops it the way a user would, with Ctrl-C. When the service is slow to get its pipeline going, those seconds are used up before any recording happens, and the resulting file is empty or missing. The recording window should count from when the service actually starts writing, so the test checks recording and not machine load.

Right now `record` spawns the service binary with `record -c FILE`, sleeps for `seconds`, sends SIGINT, and returns the exit status. The clock starts at spawn time. Under load the service may spend most or all of those seconds starting up and building its GStreamer-style pipeline, so the test then fails for a reason unrelated to the code it is checking. The matching UI tests in another file have had their pause limit raised from 500ms to 1s for the same busy-machine reason, so I am fixing this one in the same spirit.

My plan is to pass the output folder into `record` and poll it before the fixed sleep starts. I poll every 100 ms, up to 300 times, which is about 30 seconds at most, until some regular file in the folder has a non-zero size. Only then, or once the poll cap runs out, does the `seconds` countdown begin. I check for bytes rather than for the file merely existing, because the service probably creates the file before data starts flowing. I considered simply raising the seconds, but a fixed longer sleep still guesses at startup time and slows every run. The poll cap keeps a broken service from hanging the test, and after the cap it falls through to the usual sleep and SIGINT. The directory scan uses an error_code, so a missing or racing folder just counts as "not yet".

The call site in `SourceRound.AddTheScreenProbeApplySaveAndRecordIt` passes `out.path()`. Its later checks stay as they are: exit code 0, exactly one file, and the file plays. These now test the recording itself rather than how fast the machine starts up.